In the InfoTest that checks the banner, caption and format lists in the terminal's charset, one EXPECT_NE assertion on read_formats wraps its failure message onto a second line. The neighbouring assertions sit on one line each. Make it match them, with no change in behaviour.

In ShowsBannerCaptionAndFormatsInTheTerminalsCharset, the test cuts utf8.out into read_formats and write_formats. It expects 6 lines in each, then looks for the ADIF entry in each and the catch-all entry in read_formats. The read_formats check for "  *.adi;*.adif   ADIF\n  *.*  " streams read_formats as its failure message. It is the only assertion in that group split across two lines. The rest, including the Japanese-text checks, sit on one line each, even the longer ones. So the wrap is probably just leftover formatting, not something the style needs.

I am joining the two lines into one. The search string and the streamed read_formats message stay as they are, so on failure the whole read list still prints for diagnosis. Nothing else in the test needs to change. No new test is needed, since the assertion pins down the same thing as before. I only need to confirm the file still builds and the test still passes.